The company name is put into the report's CompanyName formula by wrapping it in single quotes as-is. A name that contains an apostrophe (e.g. "O'Brien's Bakery") breaks the formula, and the report shows an error or prints the wrong header. Names must come through intact in every report.

Today PrintReport passes QStringLiteral("'%1'").arg(Company.CompanyName) to PESetFormula. So the value is only ever wrapped in single quotes and never escaped. Any embedded quote ends the string literal early, the formula text turns invalid, and ShowReportError fires. The report benchmark builds the same quoted text by hand from settings().CompanyName, so it has the same fault and should change with this. Two copies of the quoting rule is how this went wrong, so I want one helper, formulaLiteral in platform/print/Formula.h, that both call sites use in place of their own code.

I still need to check how the formula language escapes a quote inside a literal, probably by doubling it, and have the helper follow that. A test should pin down an empty name, a plain name, a name with one or more apostrophes, and a name with a double quote. Each should give a literal that reads back as the exact original text.